Each operator key writes a step record and each "step back" press reads one. Both paths cost more than they need to: every number is formatted through a temporary string, and reading makes a fresh string or byte array for every field of every line. The calculator state also no longer keeps a table of entry texts, only the pending one, so the record code has to follow that. What is wanted is the same record format, byte for byte, with the same error reports and line numbers, at a much lower cost per key press.

Today `write` builds each integer with `QString::number` and joins it as `u',' + QString::number(v)`, which makes two temporaries per value. The slot name is put together by hand as a space plus the number. The pending entry is taken as `s.numtext[s.numlen]`, but the state now exposes `pendingText()` and a single `entry`, so that access has to change. I want integers formatted with `std::to_chars` into a small stack buffer, the same way `appendReal` already works, and appended as a Latin-1 view. The slot name should come from the shared `slotName(slot)` so that the writer and the step store agree on it. The output text must not change.

On the read side, `splitFields` copies every field into a `QString`, and it also copies every line into a `QList<Field>` and then appends that line to the list. For quoted fields it rebuilds the text piece by piece to collapse the doubled quotes. I plan to make `Field` hold a `QStringView` into the decoded text. For a quoted field the view covers the text between the quotes, with the inner quotes still doubled. Only two fields are ever used as text: the snapshot text and the pending entry. Those two go through a small unquoting helper at the point of use. The numeric readers reject quoted fields anyway, and `head[7]` is only compared against `kTrue`.

For lines I plan to reserve space from the count of '\n' and fill each line in place with `emplaceBack`, so nothing is moved unless lone CRs end more lines than that. A `QVarLengthArray<Field, 1>` keeps the common single-field line inline. One detail to get right: because the current line is already in the list, the line number for `TextAfterQuote` becomes `lines.size()`, where it was `lines.size() + 1`. The reported number stays the same. A new line is started only when text remains after the line end. The old code appended the last line only when it was non-empty. The trailing-blank trim still removes the lone empty unquoted field left over from a final line break.

Unquoted fields currently advance one character at a time. Instead I will find the next '\n', cut at the first '\r' before it, cut again at the first comma, trim the rest and move `i` past the untrimmed length. That stops at the same place as the per-character test. Because the whitespace is still trimmed, the field holds the same text as before.

`toInteger` and `toReal` call `toLatin1()` on each field. I'll copy the characters into a 64-char `QVarLengthArray`, mapping anything at 0x80 or above to '?'. Latin-1 letters above 0x7F are not part of a number either, so `from_chars` rejects the field just as it did. The fix for ".5" and "-.5" has to be kept without inserting into a buffer. So I emit "0" or "-0" first and then append the rest, skipping the '-' in the second case. A leading '+' is still dropped.

Tests should pin down several things. Records written before and after must be identical, including the slot-name lines. A file with doubled quotes in the snapshot and in the entry must read back with single quotes. The `TextAfterQuote` line number must be checked on the first line and on a later line. Files with CRLF, lone CR and a missing final newline need cases. So do ".5", "-.5" and "+1" reals, and a field with non-ASCII digits, which must be rejected.